Names and text fields containing a double quote cannot be saved today. A zone or room name like The "best" zone, a floor group name, a mask file name or a project title with a quote is refused by the writers, because the data file format could not read it back. Quotes should round-trip: written into the file and read back unchanged. Line breaks still cannot be stored, so those should keep being refused.

The data writer and reader treat a double quote inside quoted text as something they cannot represent, so IsDataText rejects it. Every writer that guards its fields with that check therefore refuses quotes. That includes the energy model writer, the group writer, and the WriteEnergyModelFile title argument. I plan to use the usual CSV convention: inside a quoted string, a quote is written doubled, and the reader turns each doubled quote back into one. Stripping or replacing the quote would lose the user's text, and an escape character would be a new convention of our own. Doubling matches how such files are normally read. The awkward inputs are a lone quote, two quotes in a row, a quote at the start or end, and text with commas. Each of these must come back exactly and leave the following item, such as an integer, intact. IsDataText should now accept quotes but still reject \n and \r.

The writer-refusal tests then need to change. Their "quote in a zone name", "quote in a mask" and "quote in a name" cases no longer fail. I replace them with line breaks, using \n, \r and \r\n, so each test still checks a refused field and that the old file is left untouched. This includes the title passed to WriteEnergyModelFile. The GroupCommands failed-save test likewise switches its bad name to a line break. New DataFile tests should pin down the exact written form and the read-back result for each of the awkward inputs.